On weston 10, a window that switches between maximised and full screen is only handled in one direction. Going from full screen to maximised already works, but going from maximised to full screen, or dropping one of the two states while keeping the other, still gets a 0 x 0 configuration that no frame can fit, and the window breaks. A window that is hidden and shown again also remembers the state it had before. Every move between the large states should leave the window correctly sized, including after it is hidden and shown again.

Right now the guard records the states from each spontaneous WindowStateChange in granted_. It shows the window anew when a large state is granted while the window is not yet grown, and shrinks it when no large state remains. growForRequest runs queued after a state request. If the window is exposed, it handles exactly one case: granted_ equal to Qt::WindowFullScreen and asked equal to Qt::WindowMaximized. In that case it shows the window anew. Otherwise it grows the window if it was not grown, granted_ held no large state, and a large state is asked for.

The cause is broader than that one case. weston 10's shell reads the state last drawn rather than the one requested. So whenever a window leaves one large state while it keeps or takes the other, the answer is 0 x 0. That covers full screen to maximised, maximised to full screen, and maximised plus full screen down to either one. I want one predicate, leavesLargeForLarge(from, to): true when "to" has a large bit and "from" has a large bit that "to" drops. growForRequest should use it in place of the exact equality. The event filter needs it too, because a configuration like that can arrive without a request from us. In that case the window is already grown, and the grown check alone would skip it. So I keep the previous granted_ before overwriting it, and show the window anew when either the window is not grown or the transition matches.

I considered keeping separate special cases for each pair of states. Testing the bits covers every combination at once, including both states being set together, and matches how the compositor actually misbehaves. In growForRequest I also drop the condition that granted_ held no large state before growing. A non-grown window asking for a large state should grow whatever it was granted earlier, since the transitions that were previously excluded now go through the showAnew branch first.

granted_ has to be cleared on QEvent::Hide. A window shown again is configured from scratch, and a stale value would make the new predicate fire falsely. I'll also set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0 in the constructor when the user hasn't set it. Qt reads it when it creates the surface, so it has to be in place before the first show. This probably keeps Qt from waiting on a frame callback around these re-shows, but I should confirm how Qt treats 0 before relying on it. The comment in growForRequest about unexposed windows needs updating too: a hidden or not-yet-configured window gets its states with its first configuration, before it is exposed.

Tests should cover each transition: maximised to full screen, full screen to maximised, both states down to one, and leaving a large state for none. Each should produce a window with a non-zero size and no disconnect. They should also check that a hide and re-show does not trigger a spurious re-show from an old granted_, and that a preset QT_WAYLAND_FRAME_CALLBACK_TIMEOUT is left untouched.